Opening a long list page is slow, because every row's cell is built up front. Rows that cannot be seen yet should be built only as they scroll into view. Until then, they must not miss status updates, so each cell shows exactly what it would have shown had it existed from the start.

The list page currently builds one cell per row component at once. Each cell reports its status ids through the virtual statusIds(), which needs a cell instance. To defer building, the page has to register an unbuilt row with the router under the ids its future cell would show. So I am adding a static statusIdsOf(pc) on the base cell that computes the ids from the component alone: the statusgroup, plus encid when en is 2 or 3 and encid is nonzero. The instance method will then forward to it. Subclasses that add ids, like the switch cell with its posID and tiltID, need their own static version, registered alongside the factory. I expect the switch version to parse these ids from the component's extra items, because no cell exists yet.

Cost matters for the other part too. colorCss hands back a style sheet, and a style sheet per widget makes building and restyling expensive. setLabelColor already uses the palette for that reason. I am replacing colorCss with kavro::setTextColor, which sets WindowText on the palette, and routing setLabelColor through it. Any remaining callers of colorCss still need a look and must move over. Tests should pin down three things. The first is that statusIdsOf matches statusIds for a built cell, including the shutter ids. The second is that a row built late shows the last pending status line for each id. The third is that the text colour lands in the palette and no style sheet is set.